The file layout is gaining a fourth step that adds the recurring-plan tables. The test that opens older files needs to keep covering every earlier layout, including a version 3 file, so that upgrading each one to the current layout is still checked.

The data-driven test builds each older file by starting from the current layout and dropping tables. withoutJournal drops the u_ tables, and withoutImports also drops the s_import tables. Once schema step 4 creates p_plan and p_done, the current layout has those tables as well. "version 2" would then still contain them, which a real version 2 file never does. So I need a withoutPlans string that drops p_done and then p_plan, and withoutJournal should start from it, so that every older file lacks the plan tables.

I also want a "version 3" row: withoutPlans plus user_version=3, expecting isauto 1 and 0 imports, like "version 2". That checks that step 4 runs on such a file. The rows that build on withoutJournal now install the journal on files without p_plan, which is probably why the journal install skips tables that are missing.